MFC control lines are only accepted when module, class, name and rectangle are separated by commas. Plug-in windows save their definitions with blanks instead, as in `TestCtl TESTMFC "Mfc 2" 7,8,30x40`, so those windows cannot be recreated from what they wrote. The blank-separated form should load like the comma form. Malformed lines should still be rejected with a clear reason, and nothing should be created for them.

Today `ParseMfcControl` splits the line around the quoted name with `SplitAtName`. It then looks for two commas in the head, and if the second is missing it fails with "module and class expected". A blank-separated head like `TestCtl TESTMFC ` has no comma at all, so every line a plug-in window saves is rejected. The fix I want is narrow: if the head has no comma, treat it as the blank form. In that case I take the module and the class as the next two words, probably via `NextWord`. I fail if either is empty or anything is left over, and then hand the tail to `ParseRect` as the comma path does. Any head with a comma goes through the existing code unchanged. Deciding on "no comma anywhere" avoids guessing at mixed separators.

The edge cases worth pinning down are a single word before the name, three words before the name, and a comma between the name and the rectangle in the blank form. The first two should report "module and class expected" (I phrase it "module and class expected before the name"). The third should come out as "bad rectangle" from `ParseRect`. In the existing failure test these go next to the comma cases, and the table count must stay at one. A new positive test checks the created window's host object, geometry and class name.